When 次を検索 (F3) searches a very long program, the search takes a while and polls for Escape as it goes, so other input gets processed while it runs. A key command given during that time, such as Ctrl+Y to delete the current line, can run right in the middle of the search and change the program the search is walking. A search should behave like the other long work (loading, PLAY): while it runs, commands other than the Escape that stops it must not act. Afterwards the program should be unchanged and the search should finish normally, for example with its "not found" message.

Today find_in_NCD returns early when the search text and the not-text are both empty. Otherwise it goes straight into the search: find_all_NCD_lines for FIND_LIST_ALL, and the single-step search for the other modes. The search polls Escape so it can be stopped, and that polling lets queued input be handled. So a Ctrl+Y that arrives during the search can reach the command dispatcher and delete a line from the very NCD_DATA that the search is iterating. At best the command runs at a confusing moment. At worst it mutates the data under the search's feet.

Loading and PLAY already count as long work: Escape stops them and the window manager's close is deferred. I want the search to join that same mechanism rather than grow its own flag. plat::BusyGuard is the natural fit. I take it at the start of find_in_NCD, after the cheap empty-text check. If it isn't acquired, some other long work is already running, and I return -1 so the search doesn't start inside it. The guard's destructor releases it on every return path. I'm relying on the existing busy handling to refuse commands while busy, as it does during a load. That this covers key commands like Ctrl+Y still needs a look. Whether the refused key is dropped or replayed later matters for the test's wait.

The test extends the existing busy-window test file, and its header comment now mentions commands during a search. It writes a program of more than 2,000,000 lines and a Velmor.DAT whose Find_diag_search_text is "NOWHERE", so F3 must scan the whole program and fail. A 1 ms timer sends Ctrl+Y once while F3 is still running. The test records that no message box had appeared yet, so the key really landed during the search. After the search it expects exactly one box containing 見つかりませんでした. It then waits briefly and checks that line_count is unchanged, which pins down that the deletion never ran during the search or after it.